Values can only be turned into text with the "%e" coordinate format, which loses digits, so a value written out and read back in comes back as a slightly different number. Texts that get stored and re-read need a form where every coordinate reads back as exactly the same double. Today only constant expressions print that way, and that logic is private to them.

Today the expression statement file has a private numberText helper in an anonymous namespace. It tries "%.*g" at 1 up to sc_maxSignificantDigits digits until strtod gives back the same double, and it maps infinity to "1e999" or "-1e999". Only consoleConstantScalarStmt::string uses it. consoleVariable::string prints coordinates with "%e" into the algebra's rotating buffers, which is fine for display but not exact. I want an exactString on consoleVariable. I won't copy the helper into a second place. I'll move it next to consoleVariable as consoleNumberText, declare it in the header, and have the statement file include consolevariable.h and drop its cmath, cstdio and cstdlib includes. exactString walks each used grade through visitModel. It skips coordinates that are exactly zero but keeps tiny ones, because nothing may be lost. It joins terms with " + " and a "*basisname" suffix for grades above zero. It gives "0" for an all-zero value and "unknown model" when no model matches.

While I'm in the constant statement, execute still rebuilds std::to_string(m_value) on every run to name the scalar. I'll build it once into m_valueName in the constructor, so the name stays the "%f" text. Tests should check that constant printing is unchanged and that exactString round-trips values such as 0.1, a 1e-300 coordinate, negatives and infinity.